When the help viewer loads a topic and one of the DOS reads fails outright, for example because of a disk or drive fault, the viewer reports "file too short", as if the file were merely truncated. The real cause is lost, and users get a misleading message. A failed read should instead report the actual error, preferring the critical-error code when the critical-error handler caught one. A record that is simply short, with no read error, should still report the file as too short. Closing the help file should also go through the critical-error handler, as the other DOS calls do.

At present `Reader::read` calls `pc::dos::read` with the critical-error handler installed, removes the handler, and returns 0 when `err` is nonzero. Nothing keeps that error. `load_topic` then treats any short count the same way. The index entry, the topic header, the link records and the line table all set `s.status = kFileTooShort`. So a DOS failure and a short file produce the same status. The critical-error path has the same problem: `critical_number_` is set by the handler, but a read that fails that way still ends up as "too short".

I want `read` to keep the error of the last outright failure in a new member, `read_error_`. If `critical_number_` is nonzero I use it, since that is the more specific cause. Otherwise I map `err` through `error_number`. `load_topic` clears `read_error_` at the start. Each short-read site then goes through one small local lambda, which sets `s.status` to the saved error if there is one and to `kFileTooShort` if not. I could have returned the error code from `read` itself. But `read` returns a byte count, and its callers compare that count against the size they need, so mixing the two would make those checks awkward. A member alongside `critical_number_` fits the existing pattern better.

There are edge cases. A read that succeeds but returns fewer bytes leaves `read_error_` at zero, so it still reports "too short", which is correct. Clearing the value at the top of `load_topic` stops a failure from an earlier topic load from leaking into a later one. I don't clear it inside `read` on success. That should be fine, because each short check follows its own read, and `load_topic` stops at the first failure. The seek failures already return `s.status` untouched, which is probably set inside `seek`. I still need to check that. `close` now wraps `pc::dos::close` in `install_handler`/`remove_handler`, so a critical error during close goes through the same handler instead of the default one. The header needs the new member.

Tests should cover three cases. A read that fails with a DOS error should give that mapped error in `s.status`, not `kFileTooShort`. A critical error during a read should give `critical_number_`. A truly truncated file should still give `kFileTooShort`. They should also check that a failure from a previous topic load doesn't change the status of a later short-file case.